The start time recorded for a launched program is taken in the parent just before the process is started. That means it also counts the parent's own overhead, such as forking a process that has Qt loaded, which is not part of the program's start-up. Start-up measurements therefore come out too large and noisy. The recorded start should be the moment the child actually execs, on the same clock as the other timestamps.

Right now Start() sets startedAt_ = NowMs() immediately before proc_.start(), then waits up to 5000 ms in waitForStarted. Anything the parent does between that timestamp and the real exec gets charged to the program. Forking a Qt process is probably the largest part of that. The child is the only side that knows when it is about to exec. So I will install a child process modifier that reads CLOCK_MONOTONIC and writes the nanoseconds into a pipe created with pipe2(O_CLOEXEC). The modifier runs in the child after fork and just before exec, and the pipe closes on exec, so nothing leaks into the program. I am not using a parent-side timestamp taken after waitForStarted, because that would add the parent's wait for the exec to be reported.

After waitForStarted the parent closes its write end and reads a single qint64. Only on success does it convert: ns / 1000000 minus Clock().msecsSinceReference(). I am assuming that puts the value on NowMs()'s clock, and that needs checking, since NowMs and Clock are defined elsewhere. If pipe2 fails, or the read comes up short, the earlier NowMs() value stays as a fallback. The modifier is cleared afterwards so it does not capture a stale fd on the next start. The header comment on StartedAt should state the new meaning. A test should pin down that StartedAt() is not earlier than the parent's pre-start NowMs() and is close to when the child runs.